Both agent daemons, server and router, start up without reading the QUORLAN_ENDPOINTS run-time endpoint replacements. Because of that, the connectivity check URLs and the subscription plan check never reach the code that talks to the outside. Each daemon needs this done once at start-up, and it should refuse to run if the endpoint overrides are malformed.

Right now the server and router daemons open the store and then go straight on to the core path. Nothing loads the endpoint overrides, and nothing tells mihomo which check URLs to use or gives apiclient a way to decide whether a downloaded plan is a real subscription. I want one shared step next to StopOnSignals, so both daemons call the same thing rather than duplicating it. The step runs endpoints::Load, passes CheckURL and HealthCheckURL to mihomo::SetCheckURLs, and installs a plan check through apiclient::SetPlanCheck. The declaration goes in the header with a Result<void> return, and both daemons log "endpoints: …" and exit 1 if it fails.

The plan check has one subtle edge. mihomo::CheckSubscription fails both on YAML it cannot parse and on YAML that parses but has no "proxies". Only ErrSubscriptionYAML should come back as an error. Any other failure means "not a plan", so the check returns false. Tests should pin down three cases: valid YAML with proxies gives true, parseable YAML without proxies gives false, and broken YAML gives an error. They should also check that a bad endpoints load makes the step fail.